The sprite viewer has Export Palette and Import Palette buttons, but both are always greyed out because their dialogs were never wired up. Someone looking at a palettised sprite cannot save its palette to a file or load a different palette from a file and see the result. Both buttons should work for a palettised sprite that has loaded. Export should offer the usual palette format choice. Import should let the user pick a palette file, report how the import went, and redraw the preview with whatever palette the sprite now holds. True-colour sprites, and sprites that fail to load, keep the buttons disabled.

Right now kToolsToCome lists all four unfinished buttons: export all, export frame, export palette and import palette. OnInitDialog disables everything in that list. Later it also disables the two palette buttons again when m_sprite.IsTrueColour() is true. That second step does nothing, since the buttons are already off. The palette buttons have no click handlers either, so pressing them could do nothing even if they were enabled.

I want to take the two palette IDs out of kToolsToCome and put them in their own array, kPaletteTools. OnInitDialog should disable them up front together with the other pending tools. After LoadSprite returns and the frame list is filled, it should turn them back on only when the sprite is not true colour. I flip the condition instead of keeping the old "disable if true colour" branch, because starting disabled covers every bad case at once. If LoadSprite refuses the file, the dialog stays open with an empty list. Does IsTrueColour report false in that case? I should check. If it does, the palette buttons would come on for an empty sprite. That is worth a test, and the check may need to include whether the load succeeded.

For export, the existing palette format dialog already does the work. I build CPalFormatDlg with ThePrompts(), m_sprite.Palette() and this, then call DoModal. I should not add a format picker inside the viewer. For import, I use ThePrompts().OpenFile with kPaletteFileFilter, pass the chosen path and m_sprite.Palette() to ImportPalette, and show the Outcome it returns. Routing through Prompts keeps the handler testable without real file dialogs. I call repaint() on every path, including a cancel or a refusal, so the preview always matches the palette the sprite holds. I also need to check that Palette() returns a reference that can be changed. Otherwise the import would write to a copy and the preview would never change.

The header needs OnExportPalette and OnImportPalette declared next to the other handlers. The new includes are pal_format_dlg.h and viewer/palette_import.h. The constructor hooks up both buttons with OnClicked, the same way as the frame navigation buttons.

Tests should cover these points. A palettised sprite enables both palette buttons. A true-colour sprite leaves them disabled. A sprite that fails to load leaves them disabled. Export all and export frame stay disabled in every case. Cancelling the import changes nothing and shows no message. A successful import changes m_sprite.Palette() and shows the outcome. A refused import shows the refusal and keeps the old palette.